The benchmark and test programs reach into the main window's public widget and action members, such as the Navigator line edit and the CheckConsitency1 action. That couples them to the form's class layout. They should instead find these controls by object name, so the forms can hide their members without breaking the measurements.

This child benchmark run types into main->Navigator to time a keystroke that matches the last line. It also triggers main->CheckConsitency1 to time the consistency check. Both depend on TFormMain exposing those members publicly. The other benchmarks and the random-user test are moving the same way, looking controls up with Find<QLineEdit>, Find<QAction> and similar by their object names. This file has to follow or it stops compiling once the members go private. I look up both controls once, right after getting main and before show(), and keep the pointers. That way the lookup cost stays outside the timed lambdas and the numbers stay comparable with earlier runs. The object names are "Navigator" and "CheckConsitency1", misspelling included, and they have to match exactly.

If a name is wrong, the lookup probably fails, and that should show up loudly rather than as a null dereference partway through timing. I still need to check what Find does on a miss. The timed work stays the same. The Navigator run still alternates between the reference minus its last character and the full reference over 9 runs, and the check is still triggered once. The run should produce the same figures in out[3] and out[4] as before.